A program's start has to decide very early whether it is the first instance, or whether it should hand its file to the instance that is already running. Today that check pulls in Qt's network module, and with it Kerberos, proxy and other libraries, before the window even opens. That costs start-up time and adds dependencies for what is only a local hand-off. The check should load no network library, while behaving as it does now. The listening socket should be reachable only by this user and should disappear when its holder ends.

Right now the first instance listens with a QLocalServer, set up with UserAccessOption after it clears any stale name with removeServer. OnNewConnection and OnReadyRead collect the fixed-size record. They keep the partial bytes and a "done" flag as QObject properties on each QLocalSocket, check the path with PathOf, write kAck and then call m_onPath. On the other side, Start connects with a QLocalSocket and waits with waitForConnected and waitForReadyRead, all bounded by the deadline. It works, but QLocalServer and QLocalSocket live in Qt Network. Linking and loading that module at start brings its whole dependency chain with it, even though all we do is pass one record over a Unix socket.

I'll replace both sides with plain AF_UNIX stream sockets watched by QSocketNotifier, which is in QtCore. I'm not moving the hand-off to D-Bus or a pipe. The protocol, the 522-byte record, the ack and the stale-socket handling are all fine as they are. Only the transport changes. I'll put the server side in a private nested class, SingleInstance::Listener, held in a unique_ptr. It owns the listening fd and its notifier. It also owns a std::list of peers, each with an fd, a notifier, a partial record and a done flag. I use a list so iterators stay valid while other peers come and go. That lets each peer's lambdas capture its own iterator. I parent the receive timeout's singleShot to the peer's notifier, so dropping the peer cancels the timer as well.

Permissions now need explicit handling. Binding straight to the final name and then calling chmod leaves a window where the socket has the umask's mode. So I'll mkdtemp a sibling folder, which is mode 0700, and bind "s" inside it. Then I chmod it to S_IRWXU, listen, and rename it onto the real name. After that I unlink whatever is left and rmdir the folder on both the success and the failure paths. The destructor closes every peer unanswered, closes the listener and unlinks the socket file, so nothing is left behind. AddressOf has to refuse paths that do not fit in sun_path, and that becomes an error returned from Listen.

Several edge cases need care. accept4 loops until it fails with any error other than EINTR. Once a peer's record is complete, anything it sends after it is read and thrown away, as readAll did before. A zero-length read or an error drops the peer. The m_onPath callback has to run last in Read, because the receiver may call RefuseHandOffs, which destroys the listener and its peers. On the client, ConnectTo is non-blocking. When the backlog is full, connect can give EINPROGRESS or EAGAIN, so I poll for POLLOUT and check SO_ERROR. SendAll uses MSG_NOSIGNAL and polls within the deadline. The wait for the answer loops over recv and poll until the deadline. One byte ends the wait with HandedOff or NoAnswer. Closed without an answer falls through to the next round. Still connected at the deadline gives NoAnswer.

There are other places to update. The header swaps its forward declarations and the m_server member for the Listener. The header comment should describe the plain socket and say that no network library is loaded. The tests now use raw sockets instead of QLocalSocket. Any test binary that really needs Qt Network, such as the SMTP one, probably has to link Qt6::Network explicitly now that this code no longer brings it in.

The tests should check that the socket file exists after Listen, is a socket, and has no group or other permission bits. They should check that it is gone once the holder is destroyed, and that a later Start still becomes First. The malformed-record test should use a plain socket that writes in one go. It should check that bad records get no ack and deliver nothing, and that a valid record followed by trailing bytes is acked and delivered once. A further test should check that the start path loads no network library.